When the keyboard has gone to a control by Tab and the pointer rests over a scrollable list, pressing Space often fails to press the control. Real key events get caught by the list's Space-drag panning first. Space should press the control the keyboard went to every time, wherever the pointer happens to be.

Today handleKey checks spacePressesFocus only after it has looked at its other cases (guards, Escape and the like). When it matches, it sends a copy of the key straight to QApplication::focusWidget() and returns true. That works when the key arrives at a widget already. But the platform first hands the key to the platform window, and the Space-drag panning probably sees it there before handleKey ever runs for the focus widget. So the pan swallows Space, and the control is not pressed. The fix is to take Space at that first stop. I'll move the check and direct send into a giveSpaceToFocus helper and call it at the top of the KeyPress case in eventFilter. That call comes before the qobject_cast to QWidget, because the platform window is not a widget and the cast would fail there. It also has to come after an early break on forwardingKey_, so that keys we forward ourselves are not taken again.

The check in handleKey then goes away. Otherwise Space would be handled twice, and it would still sit after the guard cases, while the helper now runs ahead of everything else. The header declares the new helper. The existing test calls key(), which probably delivers the event straight to a widget and so never meets the platform-window path. It should click Space on window().windowHandle() instead, then drain. It should expect one press for each time and no spaces seen by the screen.